The PageLayout header has drifted from the project's formatting style. It has stray blank lines inside the class, and the newObject declaration is wrapped by hand in an odd way. It should be brought in line with the formatter's output so that later real changes produce clean, readable diffs.

PageLayout's header has two stray blank lines after the MaxObjects constant and one blank line before the closing brace, after the defaulted operator==. The static newObject declaration breaks its parameter list after ppu and aligns the remaining parameters under the opening parenthesis. That is not how the formatter lays out long declarations. The implementation file is being reformatted to match, with its one-line accessors expanded to brace-on-own-line bodies. The header should get the same treatment so the pair stays consistent.

The change is whitespace only. I drop the extra blank lines and let newObject break right after the opening parenthesis, with all parameters on one indented continuation line. Nothing in newObject's signature, the defaulted equality, or MaxObjects changes, so no callers need to change and behaviour is identical. There is nothing new to test. The existing build and tests just have to pass unchanged, which confirms the edit is purely cosmetic.